The gradient scanner decodes every line of the file to UTF-16 and copies it into its prefixes one character at a time, even on code pages where each byte is already one character and ASCII bytes are themselves. On those platforms the scan should work on the file's raw bytes and keep the kept texts as those bytes, which the include file can take unchanged. Elsewhere it should keep decoded text as today. Results must not change: the same columns, the same kept characters, and lines that straddle a read buffer boundary must still be scanned whole.

Today `LineScan::add` takes a `TextView` of `char16_t` and, for each character up to `kPrefixEnd`, appends it to `head_`, `color_` and `value_` as one-character views, updating `valueEnd_` as it goes. Past that column it only checks `isPosition()` and walks the rest of the part backwards for the last character `trailsAValue` rejects. `finish` then pushes a `TextPrefix<5>` and a `TextPrefix<7>` cut down to six into the deques of `Stops`. Everything assumes decoded text, so a single-byte file is first turned into characters only for the scanner to look at a few ASCII columns.

Nothing in the column tests needs decoding. They compare against the ASCII letters of "position", a '#', and the five characters space, tab, comma, '}' and ']'. So I make `LineScan` a template over the unit type, move the column constants into the class so each instantiation has them, and let `Stops` hold two lists, one of bytes and one of decoded text. A scan fills only one, and `positionCount` and `colorCount` add the two sizes. I could instead keep one `char16_t` list and widen the bytes as I keep them, but the include file wants the file's bytes as they are on such code pages, so widening would only need undoing. I also add a path for a line given whole, tested in place without copying, because most lines sit entirely inside one buffer. It has to give exactly what `add` plus `finish` give. The tests are rewritten as static helpers over a head pointer and a length so both paths share them. The kept head shrinks to `kValueStart + 5` units, and a static_assert checks that it still reaches the colour's six characters.

The edge cases are all about bytes from 0x80 up. The template compares against ASCII constants only, so such a byte can never match a key character or the '#'. It is kept verbatim if it falls in the value or the colour. A byte like 0xA0 or 0x85, which other code pages may treat as a blank, must still end a position's value, because `trailsAValue` knows only those five ASCII units. Long lines must still keep only their prefixes, and the value's end must still be found however far out it lies.

The reading side matters as much as the scanner. With 4096-byte refills, a line can break anywhere, including between the CR and LF of one terminator. The scanner must take such a line in parts and treat the split terminator as one. The choice between bytes and text presumably keys on the platform's code-page query in the platform file header, and `scan()` needs that branch. Whatever writes the include file still reads `positionTexts` and `colorTexts` and needs a look so it takes whichever list was filled.

For tests, I run every existing column case whole and cut at each position, both as `char16_t` and as bytes, since every character there is below 0x100. A new table covers high bytes: kept as they are in values and colours, 0xA0 and 0x85 not trimmed, and high bytes in the key columns defeating the key. The long-line test runs on both paths.

Last, I write files whose pair of stops straddles the 4096-byte boundary at every byte. The terminator is CR LF, LF, CR or NUL, preceded by filler of 'x'. Each file must yield positions "0.25" and "1" and colours "1A2B3C" and "FFFFFF". That needs a test helper that writes raw bytes and a `scanned` overload that reads whichever list of `Stops` is filled.